Saving a page in the editor ignores the "line ending" choice in the general options. The file always gets the editor's LF line ends, even when the user has picked Windows. Saved pages should use CR LF or LF, byte for byte, as the general options say. Saving should not change that setting.

Right now `EditPage::takeSaveInput` reads the path and the encoding from the pane, then fills `input.bytes` through `pane_.bytesForSaving`. The `SaveInput` comment says those bytes carry LF line ends, and nothing looks at `generalOptions().lineEnding`, so a user who picks Windows still gets LF files. The simplest fix is to convert right there on the GUI thread, where the path and the encoding are read anyway. When `lineEnding` is 0 (Windows), I pass the encoded bytes through a CR LF helper from storage's line-ending code. I convert after encoding, because CR and LF are single bytes in the page encodings, so multibyte UTF-8 such as "café" passes through untouched. The `SaveInput` comment has to change to say the bytes carry the chosen line ends.

The fixture in `SheetTest::SetUp` should set `lineEnding` to 1, so existing tests still expect LF no matter what a previous test or a default left behind. The new test pins down three things. A Windows save writes CR LF with the é bytes intact. A later Unix save writes plain LF. Saving leaves `lineEnding` itself unchanged.